The CmoxCellList header does not follow the project's formatting convention. Its access specifiers sit flush with the class indentation instead of being indented, and a one-line while loop keeps its body on the same line. The header should match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares CmoxCellList and its nested const_iterator. The public and private labels in both classes sit at the same column as the class braces. The Skip helper in the iterator packs its while condition and its increment onto one line. The logic is fine, but the style differs from what the formatter expects. The project's configuration probably indents access modifiers by two spaces relative to the class and puts loop bodies on their own line. I should still check the config before I assume that.

I'll re-run the formatter rather than hand-edit, so the result matches the tool exactly. That means each public: and private: label moves two spaces in at both nesting levels, and the ++m_at in Skip moves to its own line. No tokens change, so the ABI and the iterator semantics stay as they are. The split line shifts hunk offsets by one, which doesn't matter. Other headers may need the same pass. No new test is needed. The existing build and the format check confirm the result.